In a form window whose designer file has a menu with a help item bound to F1, pressing F1 does nothing. The window also registers its own F1 shortcut to open the help page for the window, and with two owners of the same key neither one fires. Forms with menus should also get the usual standard key bindings on their actions. F1 should work in every window: it should trigger the menu's help item where one exists, and otherwise open the window's help page as it does now.

The FormWindow constructor loads the widget, sets the date display format, binds the controls, and then always creates a QShortcut for Qt::Key_F1 on widget_. That shortcut calls form_.ui().showHelp with help::pageOfWindow(form_.name()). When a QAction in the window's menus also has F1 as a shortcut, Qt sees an ambiguous shortcut in the same context and fires neither. So in any form with a Help menu item on F1, the key does nothing.

My plan is to give the menu item priority. After the standard keys are applied, I search widget_->findChildren<QAction*>() with std::ranges::any_of for an action whose shortcuts() list contains QKeySequence(Qt::Key_F1), and I create the window-level shortcut only if none has it. Another option is to remove the action's F1, but the menu item then shows no key and loses it, so that is worse. The order matters: giveStandardKeys(*widget_) (from qt/StandardKeys.h, which probably needs to be written or extended) must run before the check, because it may give F1 to a help action. That is also why I call it early, before bindControls. The new code needs the QAction and algorithm includes.

Edge cases: an action can have several shortcuts, so I test the whole list and not just shortcut(). Actions with no shortcuts must not match. A help action that is not on F1 should leave the fallback in place. For tests, I want a form whose menu has an F1 action, where pressing F1 triggers that action and the window has no extra QShortcut for F1. I also want a form with no menu, where F1 still calls showHelp with that window's page.